The listing command's PDF output with -o builds its own Qt PDF printer inline, and so does the chart print test, each setting resolution, format and file name by hand. Writing a listing to a PDF file should behave exactly like printing to a file from the printer dialog with the page left unchanged. The point is that the command and the dialog cannot drift apart.

Today the listing command, when given -o, creates a QPrinter at HighResolution and sets PdfFormat. It decodes the -o path with QFile::decodeName and wraps the result in a QtPrinter together with devices.files. The test for a PDF that cannot be written (/dev/full) builds the same thing by hand. These are two places configuring Qt directly. Their settings could drift from what the printer dialog does when it prints to a file. The file also depends on QFile and QPrinter only for this.

I want one printer type that writes a PDF from a target and a page layout. Here it would take devices.files, a PrintTarget of the -o path with no printer name and one copy, defaultPageLayout(), and 1200 dots per inch. That way the command goes down the same path as a dialog print to a file, and the QPrinter and QFile includes go away. The /dev/full test should move to the new type. It should still see endDoc() report a failure for the full device and succeed for a temporary file. The chart command's file export is moving out of the CLI in the same spirit, probably into draw code.